Formatting integers in the printf-style writer is too slow. Frequency readouts are formatted on every update, and their cost is mostly the digit loop. Integer formatting should be cheaper while producing exactly the same text for decimal, lowercase hex and uppercase hex.

PutInteger takes the magnitude of the value and picks base 16 for 'x' or 'X' and 10 otherwise. It then builds the digits in a do-while loop with magnitude % base and magnitude /= base. Because base is a runtime variable, each step is probably a real hardware divide. A divide by a literal constant can be strength-reduced by the compiler, to a shift and mask for 16 and a multiply for 10. So I split the loop into two copies, each with its base written as a constant. I keep the alphabet selection as it is, so 'X' still gives uppercase digits.

Adding a template or a generic helper would say the same thing with more machinery. Two small loops are clearer. The do-while has to remain, so that zero still prints a single "0". The sign, width and padding logic after the loop is untouched. A test should pin down zero, negative values, uppercase and lowercase hex, and zero-padded widths against the current output.